Filter records of kind 8, the displacement map filter, currently fall through to the default case and turn into an identity color matrix, so they draw as nothing. They should render as a real displacement map, with their map, offsets, components, scales, mode and color carried over.

BitmapFilterOf switches on the kind of a FilterRecord and builds the matching BitmapFilter. Kind 7 is the last one it handles. Anything else lands in default and gets a ColorMatrixFilter{}, and the comment there says the parser knows no other kind. Kind 8 records probably now carry displacement fields (map, mapX/mapY, componentX/Y, scaleX/Y, mapMode, color), so I want to map them onto a DisplacementMapFilter rather than drop them. The default comment also needs updating, because it will still cover shaders and unknown kinds.

The mode byte comes straight from the file, so I clamp it with std::min to 3 before casting to DisplacementMode. That avoids producing an out-of-range enum value, and it needs <algorithm>. The color goes through ColorOf with d.color as the fallback, the same way the other kinds do it. Tests should check that a kind 8 record keeps every field, that mapMode values above 3 clamp to the last mode, and that the default color is used when the record has none.